When the timeline fuzzer pauses between commands, the pause busy-spins the CPU instead of idling. Deferred work such as deleteLater deletions may also never run. The paced pause should behave like a person waiting between edits. It should sleep until something is due and let deferred deletions happen, so paced runs match real use.

In TimelineFuzz::_playPaced, after a successful _play the code waits _pauseMs by looping on a QElapsedTimer. Each pass calls QCoreApplication::processEvents with a timeout. That timeout only bounds how long processEvents may keep processing. It does not make the call wait for work, so when nothing is pending it returns at once and the loop spins. processEvents also does not handle DeferredDelete events posted by deleteLater, because those only run when control returns to an event loop. So objects the command leaves for deletion probably linger for the whole pause, which a real session would not show.

My fix is to run a local QEventLoop and quit it with a QTimer::singleShot of _pauseMs. The singleShot is tied to the loop object, so the quit cannot fire into a dead loop. exec() blocks in the dispatcher until the timer or an event arrives, and it runs deferred deletes the way the window's own loop would. This needs the QEventLoop and QTimer includes. Whether anything else still uses QElapsedTimer needs a look before its include is touched. A test should check that objects deleted with deleteLater during a command are gone after the paced pause, and that the pause still lasts at least _pauseMs.